The town console reads numbers inconsistently. `card` and `clubs` go through the C `atoll`/`atoi` calls, whose result is undefined when the typed digits overflow. `cell` falls back to 0 when a coordinate is out of range, instead of going to the nearest limit. Every number typed at the console should become an int32 the same way, without undefined behaviour. Too-large values should saturate at the int32 limits, and a word that does not start with a digit should count as 0.

Today `card` runs the word through `std::atoll` and clamps it to 0..INT32_MAX. That clamp comes too late: `atoll` itself has undefined behaviour once the digits overflow a long long. `clubs` calls `std::atoi` directly, which has the same problem at int size. `cell` streams two long longs from an istringstream and sets each to 0 when extraction fails. An out-of-range coordinate sets failbit, so it turns into 0 rather than a limit, and after that failure the second coordinate cannot be read either, so it also becomes 0. So three commands behave three different ways.

I want one parser, `typedNumber`, in the shared helpers. It skips leading spaces and tabs, takes an optional sign, and accumulates digits in int64, capping the running value at 2^32 so it never overflows. It then clamps the result to int32. Trailing junk like "12abc" gives 12; "", "-" and "abc" give 0. `card` keeps its floor at 0 by wrapping the result in `std::max(..., 0)`. `cell` reads two whitespace-separated words and parses each one separately, so a bad first coordinate no longer zeroes the second. A test table should pin the int32 boundaries both ways, values just past them, very long digit runs, an explicit plus sign, and inputs with no digits. Huge coordinates then reach `walkTo`, so `nearestWalkable` and the path search also need to handle points near the int limits.